When a VB script check returns its text, the result can end with half of a multi-byte UTF-8 character, because the runner fills a fixed-size buffer byte by byte. The current trimming only acts on text longer than the limit, so these broken tails are stored in the check's outcome. Any incomplete trailing character should be dropped, whether or not the text reaches the limit. Separately, the script directory is created with permissions reduced by the process umask, so the service's group may not get full access. A newly created directory should be group-accessible regardless of umask.

Today `CutUtf8` returns immediately when the text is no longer than `max`. In `RunCheck` the string is built with `strnlen(text, kVbTextMax)` and cut to `kVbTextMax`, so that early return is probably always taken, and the old back-off loop never runs. A buffer that `run_` filled up to the byte limit, stopping partway through a character, therefore passes through with an invalid tail. Backing off from position `max` only makes sense when there is a byte past the cut. What actually matters is whether the last sequence in the kept text is complete.

So I first shorten to `max` if needed. Then I walk back over at most four continuation bytes to find the lead byte of the last sequence. From the lead byte I work out the expected length: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, otherwise 1. If the sequence, lead byte included, is shorter than that, I drop the whole sequence. Edge cases: an empty string, or one made only of up to four continuation bytes, leaves `lead` at zero and is returned unchanged. If more than four continuation bytes trail, the byte found is itself a continuation byte, which counts as length 1, so nothing is cut. Plain ASCII endings and complete sequences are kept. Tests should cover incomplete 2-, 3- and 4-byte tails on text shorter than the limit, complete tails, a cut at `max` in the middle of a character, and pure ASCII.

In `MakeTempDirectory`, `mkdir(dir, 0770)` is masked by the umask. After a successful create I call `chmod` to force 0770. An existing directory is returned early and its mode is left alone. A failed create still logs the warning. A test should create the directory under a restrictive umask and check that the resulting mode is 0770.